The simulator now records a timeline of what happens on the board: bus transactions, interrupt edges and handlers, and wake-ups. The benchmarks do not yet tell us what that recording costs. BM_StableVideoEvent always runs with the default kernel boot, so we cannot see how much slower one HDMI event gets when the ring is on, or how many timeline events it produces. We also have no numbers for a single recorded note, for a transfer note with its bytes, or for a hooked host call with recording off and on. That leaves "recording is cheap" unchecked, and we need it checked.

Today BoundBoard's constructor calls host::Kernel::boot() with no arguments, loads the default DTB, and binds the board. BM_StableVideoEvent builds one of these and measures a stable video event. It reports host CPU time, SMBus transfers per event and virtual milliseconds per event. There is no argument, so the run only ever uses whatever boot configuration the kernel picks. Recording now sits in SimBus::master_xfer, in the IRQ edge and handler paths, and in wake_up_interruptible. Each of those checks host::timeline_on() first, so the off case and the on case take different paths, and this benchmark measures only one of them.

I will let BoundBoard take a ring capacity, defaulting to 0, and pass it as {.timeline = timeline} to boot. Then BM_SignalLossEvent and the other users keep running with the timeline off. BM_StableVideoEvent gets an argument named "timeline" with two values: 0, and host::Timeline::kDefaultCapacity, which the header comment calls the simulator's default of 65536. Running the same benchmark twice with only that argument changed lets the difference in time stand for the cost of recording. That seemed better than writing a separate on-variant of the benchmark, which would drift from the original. I will also add a counter, timeline_events/event. It reads timeline.recorded() before the loop and after it, and reports the difference averaged over iterations. That shows how much one HDMI event writes into the ring. With timeline:0 the counter should stay at zero, which also checks that the off path records nothing.

Whole events mix many costs together, so I also want narrow benchmarks. BM_TimelineNote calls Timeline::note with kPublish from one task, in a tight loop, against a default-sized ring. That isolates the per-event write without any scheduling around it. The ring is bounded, so a long loop wraps it. I want that: the steady state is a full ring that overwrites old events. BM_TimelineTransfer calls record_transfer with a byte-data read, which is two messages, a one-byte register write and then a one-byte read at 0x2b. That measures the extra cost of copying message bytes, which is what SimBus::record pays for each transaction. The event is default-constructed with only addr set, because the benchmark only needs the copy path.

BM_HookedWakeUp covers the hook itself. It calls wake_up_interruptible on a wait queue with no waiters, so wake() does almost nothing. It runs with timeline:0 and with the default capacity. With the timeline off, the hook should cost only the timeline_on() check, which the comment describes as one relaxed load, so the off figure should sit close to a plain wake-up. With it on, the call also notes a publication that carries the queue's waiter count.

Each of the small benchmarks boots the kernel itself and calls host::Kernel::shutdown() at the end. That way the next benchmark can boot with its own capacity. I still need to confirm that boot followed by shutdown can repeat within one process, since Google Benchmark calls each function several times. The new code needs the timeline header, and the procfs header, which the bound board probably needs too. The i2c_msg and wait-queue types presumably come in through the existing includes, but I need to check that.

As a test of the setup, timeline_events/event should come out at zero with timeline:0 and positive with the ring on. The transfers and virtual time per event should be the same for both arguments, because recording should not change what happens on the bus or in virtual time. If they differ, a hook is changing behaviour and not just observing it.